Effect source files have no way to say which texture unit (Direct3D sampler stage) a texture parameter is bound to. The renderer addresses the mesh samplers by stage number, for example when it sets mip-map bias on stages 0 to 3, so an effect whose textures end up on other stages is silently wrong. Authors need to pin a texture to a unit in the source, get a clear error when two textures claim the same unit, and be able to set border color, max mip level and max anisotropy on samplers. SRGBWriteEnable should no longer be accepted as a pass state, because gamma is the shaders' own work.

Today parseParameter splits each option after a texture's name at the equals sign and passes the state/value pair to parseSamplerState. That function only knows the filters, the three address modes and MipLODBias, and nothing in the syntax chooses a unit. Parameter::unit will be added to EffectSource::Parameter and stays -1 when the source names none, meaning the texture takes the next free unit. Because of that, stage numbering depends on declaration order. The renderer, though, assumes TexDiffuse is on 0, TexNormal on 1, and so on.

I'll handle a "Unit" option (compared case-insensitively) before the general sampler-state lookup. It isn't a D3DSAMP state, so it can't go through parseSamplerState. I parse it with strtol and reject it if there are no digits, if trailing characters follow, if it is negative, or if it is at or above d3d9::D3D_MAX_SAMPLERS. I also reject a second Unit on the same parameter, which I detect because out->unit is already non-negative. All of these report "bad texture unit" along with the word and the parameter name. Duplicates across parameters have to be checked at the effect level. In parseEffectSource, after the duplicate-name check, I scan the parameters collected so far and fail if a pinned unit is already taken, naming both parameters. Unpinned textures (unit -1) never collide here. Fitting them into the lowest units nobody names is the runtime's job, and that still needs a look on the side that assigns units.

Enforcing the specific mesh units does not belong in this parser, because other effects may use those names freely. I'll put that check in bfxc, the build tool, which already runs the same parser. There an effect that declares TexDiffuse and the others without the expected Unit fails to build.

Adding BorderColor, MaxMipLevel and MaxAnisotropy to the sampler-state table is straightforward. One thing I need to confirm is how parseSamplerState parses numeric values for them, since it must accept the 0xAARRGGBB form that the header documents for BorderColor. Removing SRGBWriteEnable from kStates makes @state refuse it, and the header comment says so. The device also now reports MaxAnisotropy in its caps, so an anisotropy value that can't be applied degrades to 1.

Tests should cover these cases: Unit=0 and Unit=15 are accepted, while Unit=16, Unit=-1, Unit=3x, an empty value and a repeated Unit on one parameter each fail. Two textures with the same unit fail with the "is taken by" message. Textures without units are unaffected. The new sampler states parse. A pass that sets SRGBWriteEnable is rejected. In bfxc, a mesh sampler without its fixed unit is refused.